When a user runs "pkexec vosctl doctor", the doctor checks root's access to the logger's device node, not the access of the user who invoked pkexec. It already reports on the calling user under sudo. The same should happen under pkexec, so that graphical launchers using pkexec get a meaningful access report for the person who will actually use the logger.

Identity::Current only looks at SUDO_UID when the process runs as root. If SUDO_UID is set, it takes the caller's passwd entry and group list. pkexec sets PKEXEC_UID instead, so under pkexec the identity stays root, and the access check says nothing useful about the real user. I will read SUDO_UID first and fall back to PKEXEC_UID, then resolve the caller the same way as before.

While I am in there, I will factor the getgrouplist dance into a helper so it can also fill a new fileGroups field, which the node check can use elsewhere. I am not adding a separate branch per tool, because both variables mean the same thing.

The existing test, Identity.UnderSudoIsTheCaller, covers only SUDO_UID. I will turn it into a loop over both variable names, tagging each expectation with the variable so a failure shows which path broke. For each variable, setting it to 65534 must give uid 65534, the name "nobody" and membership in group 65534. After both variables are unset, Current() must report uid 0 again. The test still skips unless it runs as root.